Our GUI test helpers see only the text of visible labels. Tests can't check what a screen reader announces, such as a widget's accessible name, and they can't tell whether a rendered widget actually painted anything on the dark window background. We want tests to check everything a user or assistive technology meets in a widget tree, and to check that something was drawn.

Today `shownTexts` walks only the `QLabel` children of a root and collects the text of those visible to it. A widget that conveys meaning only through its accessible name (an icon button, say, or a custom-painted widget) adds nothing to that list. A test asserting that the user is told something would then miss it, or would be forced to look at the wrong widget. I'll walk every `QWidget` child instead, still skipping those not visible to the root. For labels I keep their text, and for any widget I also add a non-empty `accessibleName`. A label carrying both contributes two entries, and that is fine for containment checks.

Separately, I need a cheap way to assert that painting happened. I'll add `hasInk` over a `QImage`. It samples every second pixel in both directions and reports true once any `qGray` value exceeds 160, meaning something brighter than the dark background. Because of the sampling, a drawn mark only one pixel wide could be missed. That needs the `QImage` include. Tests should pin down that an accessible name on an unlabeled widget appears, that hidden widgets stay excluded, and that a blank dark grab reports no ink.